The crescent preview window tells two different spans. Its year-range refusal offers -640 to 4640 (Hijri -1300 to 4141), but years after 3000 fail later as outside the computable years, with a message naming -1999 to 3000. The window should state one consistent span, so users aren't offered years that are then refused.

Right now kLastPreviewYear is 4640 and kLastPreviewHijriYear is 4141. Those bounds come from what the 16-bit lunation number can hold. The computable years are narrower and end at 3000, so a Gregorian year such as 3001 or 4640 gets past the year check. It then fails as InstantOutOfRange, and the user sees a second set of bounds. I want the preview's last year to match the last computable year, 3000. For the Hijri side I want the last Hijri year whose every month, for either crescent, is still searched inside that span. Jumada al-Ula 2452 already reaches 3001, so the Hijri limit becomes 2451. The first bounds stay at -640 and -1300. I keep the numbers literal and update the comment to point at engine/computableyears.h.

The tests should pin kLastPreviewYear equal to kLastComputableYear. They should check that 3001 and 4640 are refused as YearOutOfRange. On the Hijri side, 2451 month 11 should be searched for both crescents, while 2452 and 4141 are refused as HijriYearOutOfRange. The frmcresv refusal text also has to change so that it names one span in the calendar the user typed in.